The outstand and plate programs each carry their own private copy of the code that reads the first five items of the older programs' files: the two names, the material row, fy and E. The head should be read in one shared place, so the older-format imports cannot drift apart and future readers can reuse it.

Today each of the two programs has its own ReadOlderHead. Both read proj and ident as text, the material row through shell::ReadMaterialRow with the state's materials.matLast, fy as an int16 and E as an int32. The plate copy reads fy through its local ReadInt16 helper, which is probably the same conversion, but I still need to check that. Tovalk, Bresim, Ravost and Jundra imports all call these copies. The shared shell header already holds ReadMaterialRow, so the common head reader belongs next to it.

OutstandCase and PlateCase are separate types with the same member names. A template over the case type handles both without adding a common base struct, which would be a larger change to both programs. Passing matLast directly, rather than the state, keeps the shared code free of either program's state type. The header now needs the number_format include for ToInt16 and ToInt32. Tests should confirm that each import gives the same field values as before. They should also pin down the row rules: a row one above matLast reads as matLast, and a row beyond that still fails with IndexOutOfRange.